When the stylesheet or a page wrapper (such as the cover page) cannot be written into the staging folder, the reflowable writer ignores the failure. It goes on and produces a broken book with no explanation. The book should not be made, and the user should see which file could not be written and why.

Today writeStylesheet calls epub::writeStylesheet(contentDir_) and drops its bool result. wrap calls writePageWrapper and also ignores the result. A full disk or a permission error during staging therefore passes unnoticed, and the package goes on to reference files that are missing. Both helpers end in platform::writeWholeFile, which can report a reason through an error pointer. I am giving the helpers an optional error argument and passing the reason through, so the message is specific and not just "failed".

The writer base class is gaining noteStagingFault, which keeps only the first fault as "Cannot write <path>: <reason>". I report through it rather than through the problem() text, because a fault here is about the disk, not the book's content. The fixed-layout writer is moving to the same call. For the stylesheet the path is contentDir_ plus "/stylesheet.css", and in wrap I build the path once and use it for both the write and the report. A test should make the content directory unwritable and check that stagingFault() names the first failing file. It should also check that later failures do not overwrite that message.